Per-application traffic is scaled against the link's counters, and the meter currently guesses how the link counts large packets. It compares the applications' summed segment counts with what the link moved, within a tolerance. That guess is fragile. The two figures are read a moment apart, and at startup there is nothing to compare. So downloads and uploads can be attributed in segments on a link that counts whole packets, or the other way round. The meter should know, for each direction of the monitored link, whether it counts a GSO/GRO packet once or per segment. It should work that out from the link itself and not infer it from traffic.

Today `ApplicationTraffic::Differences` keeps a running `splitKb` per direction. It decides "split" when that sum stays within a tolerance of the link's kilobytes since start, using `kSplitTolerance` and `kSplitSlackKb`. That is a heuristic racing two reads, and it resets whenever the interface changes. The link's own nature decides this. A physical card on a bus such as pci counts segments both ways. virtio_net sends whole. A veth, bridge or loopback counts whole. A software link with TSO/GSO turned off, like a tun without offloads or a veth with `ethtool -K tso off gso off`, has its sends segmented before they are counted. So I want the answer from the driver and its offloads and no inference at all. The netlink dump already parses each link, and `IFLA_PARENT_DEV_BUS_NAME` gives the parent device's bus. I'll keep that as `parentBus` on the link. `CountingOf` then finds the link in `m_links` and hands the name and bus to a separate Linux helper that decides. A link missing from the latest dump answers unknown.

The base `InterfaceTable` gets a virtual that returns unknown by default, so other platforms keep working. The main loop should ask only when the monitored name changes, not ten times a second. It caches the name and the answer beside the reused rows and passes the answer through `Counters`. `Differences` then takes that counting in place of link totals, and splits only on `Segments`. Unknown falls back to whole.

The test builds what it can in a namespace. It uses a veth pair with offloads off on one end, a bridge, a tun with no offloads, `lo`, and an absent name. It checks each direction through the table. A real card or a virtio_net device can't be created there, so the helper is called directly on a veth with "pci" and "virtio" as the bus. Pci must come out as segments both ways, and virtio's sends as whole.